Member initialisers on script objects do nothing today: the initialiser runner is a stub that returns "done" without executing any code, and direct calls of script functions have no thread to run on. The machine needs a thread without a game object that exists from Init until Shutdown. Initialisers and such calls can then really execute, for example so that a compiled script can be driven and timed from C++.

Right now GSMachine::Init clears the link table and name map and then registers the built-in, Str and Math natives. Nothing owns an execution thread. The initialiser path points g_runner at RunInitialiserStub, which ignores the function and `me` and returns kGSExecDone. The header comment even says the static thread was still to come with the interpreter. To run code I need a GSThread, and it has to be one that no game object owns. The machine is the natural owner. Initialisers reach it through initialiser.library->Machine(). A process-wide global would break as soon as a test or benchmark uses a machine of its own.

So GSMachine holds a unique_ptr<GSThread>, which means a forward declaration in the header. It is created in Init before the natives, with a null object and GSThread::kStaticThread, and reset in Shutdown after libraries and natives are deleted. StaticThread() returns null before Init and after Shutdown, so the initialiser runner must handle that, and a library pointer that is missing, by returning ER_ThreadError instead of crashing. Otherwise it calls GSRuntime::RunNested. A test should pin down that StaticThread() is null before Init and after Shutdown, and that an initialiser with no machine behind it returns ER_ThreadError.